The painting code builds closed polygon outlines in several places, such as carp streamers, striped bands and water shapes, by walking one edge forward and the other backward. Each time it does this with hand-written reverse-iterator loops. Several vectors are also filled to a known size without reserving space first. The task is to tidy these spots into a consistent, idiomatic style with no change to the rendered output.

In carpStreamer and paintCarpStreamers, the outline is closed by a loop that runs over `bottom` or `lower` with rbegin/rend and calls lineTo on each point. The same pattern appears in taperedStroke and paintSnowyValley in other files. I want to replace these loops with std::for_each over the reverse range, using a lambda that captures the path by reference and appends each point. The point order stays the same, so the path geometry and the pixels stay identical. I am choosing for_each over a reversed copy or std::reverse because copying or mutating the vectors would be wasteful. Those vectors are probably used only here, but that needs a check. The file needs `<algorithm>`, and it probably already includes it, since another file in the set adds the include. I should confirm that.

In paintWisteria, `racemes` receives exactly 30 push_backs, so reserving 30 up front avoids reallocations. The count is a literal in two places, so I must keep the reserve call and the loop bound in step. A test should show that rendering with a fixed Rng seed matches the output from before, pixel for pixel.